Every dialog form in the application repeats the same setup boilerplate. Each one sets its object name and window title by hand, builds its own row of bottom buttons, and overrides showEvent with its own "run FormShow once, guarded" logic. TForm5, the customer-info form, is one of them. The copies drift in small ways and make each form longer than it needs to be. I want TForm5 to get this shared behaviour from a common base, with no visible change in how it looks or behaves.

TForm5 currently derives straight from QDialog. Its constructor calls setObjectName("Form5") and setWindowTitle("客户信息"). It builds a QHBoxLayout with a leading stretch followed by BitBtn1 and BitBtn2, which right-aligns the pair. It also overrides showEvent: that calls QDialog::showEvent, then sets m_shown on the first show only and runs FormShow inside guarded. The same pattern appears almost word for word in TForm7, TForm52, TForm36, TForm44, TForm6 and TForm4. The only differences are small, such as TForm36 and TForm44 using an early return. That repetition is the real problem. I'm moving all of these forms onto a shared Screen base, not patching each one separately.

Screen takes the parent, object name and title in its constructor, so those two setter calls go away. It provides buttonRow, which takes an alignment; Qt::AlignRight has to reproduce the old leading-stretch layout. The forms that used stretches on both sides, TForm6 and TForm4, use the default, which is probably centred. The first-show hook moves into the base too, so TForm5's showEvent override and its m_shown member go away. The header also needs to change the base class and drop those declarations. I need to check that Screen calls a virtual FormShow, that FormShow is still reached exactly once, and that it stays guarded. The cancel button's connection to QDialog::close only works if Screen is still a QDialog, so that needs confirming. A test should open TForm5 twice and check that FormShow runs once, and that the buttons still sit on the right.